The snapshot benchmark only times writing the JSON text straight from the rows. The server now wants more from that same build: the part of the tree that ZUZ's and APM's notices read, built alongside the text so no full tree is needed for them. As it stands, the benchmark neither measures this path nor checks that it yields the tasks. I want the benchmark to time the snapshot the way the server takes it, still time the text alone, and show what the notices' part costs.

Today BM_Snapshot builds a SessionManager over a generated project. It checks once that state::snapshot_text gives the same bytes as json_text::dump of state::snapshot, skipping with an error if they differ, and then loops over snapshot_text alone. The header now takes an optional Json* noticed. When it is given, the same build fills in the "zuz", "apm" and "flow" maps whole and, for each task, a few members: "id", "task_id", "live_session", "wait_reason" and "qa" {"live_session"}. The server presumably passes it, so the existing benchmark no longer measures what the server does.

I'm changing BM_Snapshot to call snapshot_text(manager, &noticed) in its loop, with DoNotOptimize on both the text and noticed. Its up-front check gets stronger too. The text taken with noticed must still equal the tree's dump, and noticed["tasks"] must hold as many entries as st.range(0), which is the count the project was made with. So a build that silently leaves the part empty fails loudly instead of timing as cheap. The error message names both conditions. I keep the text-only loop as a new BM_SnapshotText, registered with the same args (100, 1000, 10000) and millisecond unit. Subtracting it from BM_Snapshot gives the notices' cost directly, which beats reasoning from BM_SnapshotTree, a different build.

I reuse one noticed across iterations, as a server holding it would. Whether the build clears it or merges into it is the build's concern. The state tests check that each member read matches the tree and that nothing else is present. The benchmark only checks the task count, so that the workload is real.